The end-to-end tests that run the Windows builds under Wine inherit too much from whoever runs them. The caller's locale, WINE*, QEMU_* and DISPLAY variables all leak into Wine. Under a non-C locale, Wine's 32-bit loader cannot even start under qemu-i386. The tests should launch Wine in one fixed, clean environment, so results do not depend on the caller's shell.

Right now the wine() helper in this file builds a command that prefixes the loader with env, then sets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES. It passes everything else from the caller straight through, including LANG/LC_*, any WINE* settings, QEMU_* and DISPLAY. varmokw32 sticks VARMOK_THREADS=1 in front of that whole string. The 64-bit program list and the wrapper in the other test files repeat the same inline recipe. The locale leak breaks the 32-bit loader under qemu-i386. The other variables make runs differ between machines.

I won't add more unset/env arguments in each of the three copies. Instead, every site will go through one shared script, wine-env.sh, exposed as VARMOK_WINE_ENV. It sets the C locale and clears the caller's WINE*, QEMU_* and DISPLAY variables. The WINEDEBUG and DLL-override settings probably move into the script, though I still need to confirm that. Because the script clears variables, VARMOK_THREADS has to be set inside the wrapper, after the script, and not in front of it. For that, wine() takes an extra env argument placed between WINEPREFIX and the quoted loader. The build has to define VARMOK_WINE_ENV. A test should pin down that the 32-bit run starts under a non-C caller locale, and that a stray WINE* variable in the caller's environment does not change the outputs.